Our controls can neither start a drag-and-drop operation nor react to things dragged onto them. Containers that relied on OLE drag-and-drop events (OLEStartDrag, OLEGiveFeedback, OLESetData, OLECompleteDrag, OLEDragOver, OLEDragDrop) and the OLEDrag method get nothing. Each control should support OLEDrag and raise these events, so that applications can move data in and out of controls as they expect.

The base control class is getting pure virtual raise hooks for the six OLE drag events, plus dragEntered, dragMoved and dropped handlers that take Qt's drag events and a dragLeft handler that takes none. The signals themselves come from the shared base-signal macro. This file holds the concrete widget wrapper, which already forwards MarqueeCycleBegin and MarqueeCycleEnd by emitting on self(). Until it overrides the new pure virtuals it will not compile, and nothing reaches the shared logic because Qt only sends drag events to the widget's own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides.

So I follow the pattern the file already uses. Each raiseOLE* override emits the matching signal and passes the reference arguments straight through. That way a directly connected slot can change AllowedEffects, Effect, DefaultCursors or the format, and the base continues with the changed value. The four Qt drag handlers stay thin and delegate to the base methods, so all the policy about effects, state and the data object's lifetime stays in one place and is not copied into each wrapper. I need QDropEvent included for the event types. The other wrappers built from the same base probably need identical overrides, and I still have to check which ones those are. Whether the widget calls setAcceptDrops also needs a look, because without it no drag events arrive at all.

A test should inject a drag runner and check several things: OLEStartDrag then OLECompleteDrag fire in order, an effect changed by a slot is honoured, and simulated enter, move and drop events reach OLEDragOver and OLEDragDrop with the right arguments.